Album cells in the photo-library picker should show the centre of each picture filling the whole cell, the way a photos grid does, and should look sharp. Today a wide or tall photo can come out letterboxed, squashed or blurry, depending on its shape and the screen's pixel density. I want every cell to show its picture cropped to the cell's shape around the middle. The thumbnail should be produced at the cell's size in the window's physical pixels, so the icon is drawn without being scaled again. This matters on high-density screens and for panoramas and portrait shots.

The album grid builds a push button named "AlbumPicture" for each picture and gives it an icon once the thumbnail is ready. I still need to look at how that thumbnail is made now. My guess is that it is scaled to fit while keeping its aspect ratio, or decoded at a fixed logical size. Either way, pictures that are not square leave uncovered edges. On a screen with a device pixel ratio above 1, the icon pixmap also gets stretched when it is painted.

The fix is to work out the target size from the cell's size times its devicePixelRatioF(). The picture is then scaled so it covers that size and cropped to the centre. Ideally this happens at decode time, through a scaled and clipped read, so large photos are never fully decoded just to be shrunk. The resulting pixmap should carry that device pixel ratio, so that asking the icon for a pixmap at the cell's iconSize and ratio returns exactly cell->size() * ratio pixels. I am not just changing the icon's scaling mode at paint time. That would still decode at the wrong resolution, and it would not give the crop-to-fill result. Cropping has to handle both wide and tall pictures symmetrically. It must also cope with a cell whose size is not final yet, so the thumbnail should be made only after the cell is shown at its laid-out size.

The test writes two pictures into albumFolder(), making sure the folder exists first. One is 90×30 and one is 30×90. Each is black except for its middle third along its long side, which is magenta in the wide one and dark cyan in the tall one. The test waits until both cells are shown and have icons. For each cell, the rendered pixmap must equal the cell's size in physical pixels, and all four corners must be the middle colour. That only holds if the picture is centre-cropped to fill, rather than fitted.

To tell the cells apart, the test reads a "path" property on each button. I need to check whether the cell already sets it, and set it if not. I also need to check that iconSize matches the cell size, because the exact-size check depends on that.